Tests that drive the flashing session on a virtual clock can only see where a run ends up. They cannot see each thing the machine is told, such as bytes read, alarms, cancel, port errors and open results, or what it answers to each. They also stop as soon as the session finishes, so nothing checks how a finished machine behaves when late device bytes or one more alarm still reach it. Separately, the scripted device always confirms the end of an update with ACK, so other end replies cannot be tested. All three gaps should be closed.

SessionScript::run starts the machine if nothing has happened yet. It then loops while the machine is not finished. Each pass picks the earliest pending entry, with device bytes ahead of hooks at the same moment, and compares it with m_machine.nextAlarmUs(). It advances m_nowUs and feeds a hook, bytes (only while the port is open) or an alarm. apply() carries out the actions and feeds open results back. Nothing outside the class sees this traffic. Once finished() is true, whatever is still in m_pending is never delivered.

To get a view of the traffic, I want a small interface the script calls at three points. It hears each event the machine is told, with its bytes for reads. It hears each action the machine returns. It also hears a "settled" moment once the machine has answered a clock event. A log built from those calls lets a test assert on exact ordering, or check invariants after every step. An interface is better than recording into a vector inside the script, because tests differ in what they want. Some want a transcript, others a check after each step. The pointer stays non-owning and null by default, so existing tests are unaffected.

The loop body has to serve two callers. run keeps its finished() guard. A new drain wants the same stepping with no such guard. So I pull one event's worth into step(limitUs). It returns false when there is no pending entry and no alarm, or when the next moment lies past the limit. run converts its millisecond limit on each pass. drain calls step until it returns false. It then tells and applies one more alarm regardless of nextAlarmUs, so a finished machine is always poked at least once more. After that it reports settled.

Event reporting needs care. Device bytes are told only when the port is open. Bytes that arrive while closed are dropped as before, and the observer does not hear them. Hooks are not reported themselves. cancel() and portError() report their own events, so a hook that cancels shows up as Cancel. The observer hears the action before the switch acts on it. Open results are gathered and fed back after the loop, and each is told as Opened or OpenFailed before m_machine.opened, so nested answers appear in causal order. Start has no event of its own, but run reports settled right after the start answer. settled is called after every step, hooks included.

The scripted device's EOT reply becomes a configurable byte string defaulting to a single ACK, still sent only when confirmsEnd holds. The default keeps current tests unchanged. A test can now supply some other end reply and see how the machine judges it. The header needs the observer type, the step and tell declarations, the observer setter, drain, and the new device field.

Tests should pin down a few things. With an observer attached, a plain update should produce told/answered/settled calls in time order, with device bytes ahead of hooks at equal times. The Opened or OpenFailed event should come before the answers it triggers. drain after a finished run should deliver the leftover bytes and a final alarm. It is probably worth asserting that a finished machine answers nothing, or nothing harmful, to them. The end reply should be varied, keeping the ACK default, to check how the result depends on it.